When a stream-copy join is stopped, the stop can wait a long time. Consecutive input frames are merged into one copy span with no size limit, and a stop is only honoured between copies. One long contiguous run therefore becomes a single huge copy that must finish first. The stop should take effect promptly, waiting for no more than a bounded amount of copying, without changing the output bytes.

Right now AddToSpans extends the last span whenever the new frame's offset equals that span's offset plus its bytes. A long run of frames from one input collapses into a single Mp3FrameSpan, and that span is copied as one unit. A stop check can't interrupt it, so a stop waits for the whole span. I'll add a size cap of 4 MiB (kSpanBytes, 4 << 20). A frame that would push the last span past the cap starts a new span, even when it is contiguous. That is less intrusive than splitting copies later in the writer. Each span's CRC is seeded from zero, and AddToSpans already returns the CRC of the bytes before the frame within its span, so callers probably cope with extra spans. That still needs a look. A single frame larger than the cap still gets its own span, which is fine.

On the writer side, a stopped join should drop the queued writes when the output is discarded on stop, or when the output is also an input, since those writes would be thrown away. OutputIsInput therefore moves above CopyOutput::Pass. A test should check that a long contiguous input yields spans of at most kSpanBytes each, and that the joined bytes and CRCs are unchanged.